Two problems in how a PDF's page texts are read. First, when the system refuses to start another thread (a process limit or a busy machine), the multi-threaded read fails instead of finishing on the threads it has. Second, a page whose content is too large to read is quietly left out with no text. The reader should still read every page on fewer threads, down to just the calling one. It should also record that a page was skipped for size, so the user can be told which pages were left out, and be told why when every page was.

Right now readPageTexts starts its helpers with running.emplace_back and a plain std::thread, so a std::system_error from a failed start escapes and aborts the whole read. That is needless. Pages are claimed one at a time from a shared counter, and the calling thread always runs work on the document itself, so any helpers already running, plus the caller, can read every page. I'll reserve the vector and try each start in turn. On any exception, which covers system_error or running out of memory for the thread's state, I stop starting more and go on. Reserving matters: otherwise a push_back could throw after a thread started, and that thread would be lost unjoined. To test this without exhausting real threads, I'll let callers pass a starter, and an empty one means std::thread. A test should also fork a child under RLIMIT_NPROC 0, dropping root first since root ignores the limit, and check that a four-thread read matches the expected document.

Separately, readPageText returns an empty PageText when contentWithin fails. The caller can't tell that apart from a blank page. I'll add a tooLarge flag on PageText so the caller can write a warning note naming the skipped pages. That caller, which needs a look, should also refuse a document whose words lie only on such pages, rather than treating it as a scan. Tests should pin down the singular and plural note wording and that refusal.